The settings-open key-answer benchmark feeds the engine a dictionary it would never really keep. Every word carries a fixed old timestamp from long ago, and the engine drops words unused for a month. The large-dictionary cases also go beyond the number of words the engine keeps, since it trims a bigger file when it next saves. The numbers therefore measure states that do not happen in practice. The benchmark should load only dictionaries the engine would actually hold, run enough rounds to be steady, and say plainly what its reported time means.

Today dictionaryDocument writes each word with "last_decay" set to 1760000000 and "last_used" set to 1760000000 plus the index. These are constants, so as real time moves on they fall further behind. The engine drops words unused for a month. Once that window passes, the file describes words it would discard, and depending on when that dropping happens the measured load may not match what a user's dictionary looks like. BM_KeyAnswerWhileSettingsOpen also runs with 20,000 and 50,000 words. The engine trims a file that large when it next saves, so those cases measure a dictionary no user keeps for long.

I will compute the current Unix time once per document from system_clock and set "last_used" to now minus i. Every word then counts as recently used, and words keep distinct, ordered timestamps, which matters if trimming or ranking looks at recency. I set "last_decay" to 0. I still need to check that the engine reads that as no decay applied yet and does not treat it as an ancient decay that shrinks the frequencies right away. Subtracting i seconds is fine even for large i, since up to 9,999 seconds is far inside a month. Another option is to teach the engine a test clock, but that would reach into production code. Using the wall clock keeps the change inside the benchmark.

I will drop the 20,000 and 50,000 rows and keep 0 and 10,000 in both open states, with a note that only as many words as the engine keeps are loaded. I should confirm that 10,000 is within the engine's cap. Since "Time" is the slowest answer of each second, a handful of iterations is noisy, so I will raise Iterations from 5 to 10 and add one sentence to the header saying what "Time" reports. Other benchmarks in this file that call dictionaryDocument get fresh timestamps too, which is probably what they want as well.